The fake TMDB server used in tests names episodes of show 1399 "Winter Arrives, Part N". Those titles should read "Winter Arrives, Chapter N" instead. The test's expected episode names must track the fixture so the episode-detail tests keep passing and agree with the fake data.

The fake TMDB server builds an episode's name from the show id. For show 1399 it formats "Winter Arrives, Part %1" with the episode number. Every other show gets "Bölüm Beş". The data-driven test table here hard-codes the matching titles for season 1, episodes 1 to 3. Those rows are "full credits, character_name fallback", "credits not found" and "no air date, empty credits". The fixture's wording is changing to "Chapter", so these expected strings must change with it, or each row will fail on the name comparison.

I am only changing the literal word in the three expected titles. The other columns stay as they are: season, episode, air dates, cast, crew and guest stars. I am not computing the expected name from the server's format, because the test is meant to pin the exact title the client parses. The non-1399 "Bölüm Beş" branch is untouched. I should grep for any other place that expects the old "Part" wording, probably in other tests or fixtures.